The home allotment store's single-row operations, InsertLine, UpdateLine and DeleteLine, should be called InsertRecord, UpdateRecord and DeleteRecord. Each writes or removes exactly one row of the Home_Allotment table, and the new names should say so. The screen and any other callers should use the new names. Nothing yet checks these three operations directly by name. Add a test that pins down what each one writes, so later work on the store cannot quietly change it.

The home allotment screen stores each line the moment it is touched. AddLine calls HomeAllotmentStore::InsertLine, which returns the new ID. UpdateSelectedLine calls UpdateLine with the selected item's kId sub-item. The delete-key handler in ListViewHomeAllotment_KeyUp calls DeleteLine with the reference in cboReferenceNo and that same ID. Behaviour does not change. Only the names do, to InsertRecord, UpdateRecord and DeleteRecord. I am keeping the signatures exactly as they are: the Line and Stamp parameters, the int return from insert, and the reference-plus-ID pair for delete.

Any caller still using the old names will fail to compile. So the store header's declarations, their definitions, and all three call sites in the screen have to change together. Other callers elsewhere in the project still need a look. I am not adding wrappers under the old names, because they would leave two names for one statement.

The new test should drive the store directly, by the new names. InsertRecord numbers per reference: 1 and 2 for one batch, and 1 again for a second batch. UpdateRecord rewrites only the row with that reference and ID. It takes the new update user and time and keeps the original add user. It must leave the batch's other rows alone, and also the row with the same ID in another batch. DeleteRecord removes only the named line, and after it the next insert into the first batch still yields 3. A reference containing an apostrophe should come back exactly as typed. A negative amount should be stored as given.